The command-line tool can only check the machine it runs on and write that one result as JSON, CSV or a report. There is no way to take a folder of results collected from many machines and turn them into one overview page an administrator can open in a browser. The tool should accept a results folder together with an HTML output file and write such a page. It should reject incomplete or conflicting invocations. The help text should describe the new mode so that people on a network share can find it and use it.

Today option parsing handles /aplikacje, /raport, /json and /csv. The parameterised option tests list the combinations that parse and the ones that are refused, such as a bare value, two /json options, or /raport with "-". The help text test checks that each option and the exit codes 0 to 3 are mentioned. I want a second mode that reads a folder of saved results and writes one HTML overview. That needs two options that only work as a pair: /zestawienie takes the folder and /html takes the output file. In the tests the Polecenie that comes back carries them as zestawienie and html.

I am treating this as a separate mode rather than a fourth output of a local check, because it produces nothing about the current machine. For that reason it should not mix with /aplikacje, /json, /raport or /csv. Each of those combinations should fail to parse, with the option in either order, for example /raport before /zestawienie. Neither option makes sense alone, so /zestawienie without /html and /html without /zestawienie are both errors. The value "-" means stdout for /json, but it has no meaning for a folder. I am also refusing it for /html, since a page dumped to the console helps nobody. Option names should stay case-insensitive, as I expect the others already are, and the test "-ZESTAWIENIE W -html z.html" should parse. UNC paths must come through untouched, both the folder and the file. When an overview command is given, raport, json and csv all stay empty.

The tests should pin the accepted forms and every rejection listed above as cases in the parameterised table. The PomocIPliki test should check that UNC paths survive parsing. The help test should look for both /zestawienie and /html. The Windows end-to-end test should expect exit code 2 for each option given alone and for the overview combined with /aplikacje.

Other work goes beyond the parser. WykonajPolecenie needs a path that reads the JSON files in the folder and writes the page through the machine abstraction, so that the simulated machine records it in zapisane_pliki. A browser-based test will load that page in headless Chromium. It will check that the page has no active content and that long or control-character text is shown cut or replaced. The existing Windows JSON test will probably move to a JSON library for reading.